When an MPEG capture stops because a segment write fails, the only thing reported is a text message. The caller cannot tell a full disk or exceeded quota apart from a file-size limit or another fault. Each of these needs a different stop reason and different advice to the user. The writer should report which system error caused the failure.

The segment writer records the first failure through `fail(reason)`. Only the text goes into `m_error`, built with `std::strerror(errno)`. In `finishSegment` that text is built after `fsync` and `close` have both run, so the message can name the errno from `close` rather than from the `fsync` that actually failed. I want to keep the errno of the first failure beside the message. I'll add an optional `errorNumber` argument to `fail` and store it only when no earlier failure exists. I'm choosing this over parsing the text: a number can be mapped straight to stop reasons such as ENOSPC/EDQUOT or EFBIG.

Several things need care. Each call site must capture `errno` into a local before building any string. `finishSegment` must prefer the `fsync` error over the `close` error. `open` must clear `m_errno`. `errorNumber()` reports 0 when the failure carried no errno. The writer node has to copy this value on stop and reset it on pause. A test should force an ENOSPC-style write failure and check that the first errno is kept. It should also check that later failures don't overwrite it and that reopening resets it to 0.